The self-test's "serial port users readable" check always prints a plain PASS with a count of the processes using the built-in serial port. It never says that this count can be incomplete. When the headless service runs as its own user, it cannot read the open files of other users' processes. A serial port held open by another user is then silently missed. The self-test should say whether every user's processes were visible or whether other users' open files could not be seen, so an operator knows how far to trust the result.

Today the self-test's run writes one line for the serial port. The line names the process scan, says it ran, and gives the number of users of the built-in serial port from Actions::serialUsers. Nothing in it shows who the check ran as. The scan goes through process file tables. Only root can read the open files of another user's processes, so an unprivileged run only reports its own user's holders. A count of 0 then looks just as reassuring as a real zero, and that is misleading.

The fix I want is to add a clause to that existing line, chosen by the effective user ID. When ::geteuid() is 0, the clause says every user's processes are seen. Otherwise it says other users' open files cannot be seen here, so a serial port another user holds open goes unnoticed. I use the effective ID rather than the real ID because effective permissions decide what the scan can open. I could have turned the line into a FAIL when the process is not root. I am not doing that: the scan did run, and running as a service user is a normal setup, not a fault. The line keeps its PASS status and gains context. A separate check line would also work, but it would separate the caveat from the count it describes. Probing readability of a foreign process directly would be more precise, but it is fiddlier and needs a suitable process to exist. The root test is simple and matches the stated rule. The rule goes in a comment too, so the intent stays clear.

The self-test source needs <unistd.h> for geteuid. The existing fixture test, SelfTest.everyCheckOnFixtureMachines, expects exact output in three cases: one where everything is present, one with no network services and no volumes, and one with the lock tool not executable. Each of those has the serial line ending in a newline, so each expectation has to change.

In the test I compute the expected suffix from ::geteuid() with the same rule. That way the test passes whether it runs as root or not, rather than pinning to one environment. This mirrors the implementation's condition. That is acceptable here because the test's job is to pin down the exact wording and placement: the clause follows the count and port name, is joined with "; ", and ends the line before the input-monitoring line. The test must include <unistd.h> as well. Any other consumers that parse this line should probably be checked for the longer text.